The window test that sends a file from the send-data explorer to the editor can fail on a busy machine, because folder reads now give up after a short wait. It should wait long enough every time. It should also check that pane titles showing the file path leave the view-menu captions unchanged.

The test writes a file containing "explored", refreshes the explorer, selects the file and sends it to the editor. The explorer now reads folders away from the window and waits only a limited time before showing a folder as still being read. On a loaded machine that wait can run out, and then selectPath fails because the folder has no rows yet. The explorer's own tests handle this with setReadWait and a patient wait, so I do the same here with setReadWait(10000) before refresh. I keep it to this test's explorer and don't change the window's default wait, which the test of a folder that never answers still depends on.

I also want to cover the titles. Both panes put the file path in their window titles, and a dock's view action probably picks up that title unless something stops it. After the send, the editor pane's title should end with the path. paneAction for SendDataEditor and for SendDataExplorer should still read their fixed half-width katakana captions.